ModelSelectionDialog draws its own background inline: a dark rounded panel with a faint vertical divider down the middle. Other dialogs probably want the same look. The panel styling should live in one shared place, so that every dialog looks the same and a style change is made only once.

Today ModelSelectionDialog::paint fills a rounded rectangle in 0xFF1A1A1A with a 5.0f corner radius, covering the whole component. It then draws a 2-pixel line in 0x80FFFFFF down the horizontal middle, inset 10 pixels from the top and bottom. Copying those magic numbers into each dialog lets them drift apart. I'd rather pull the drawing into a free function, paintDialogPanel(g, width, height), declared in editor/DialogPanel.h. That leaves paint as a single call. A free function fits better than a base class: the dialog already has its own inheritance, and a base class would add coupling just to share one paint routine.

The helper has to reproduce the current drawing exactly, including the integer w / 2 before the cast to float and the h - 10 end point. Otherwise the divider moves by half a pixel on odd widths. I still need to check the build file for the new source, and whether other dialogs draw the same panel and should switch to the helper. A rendering test isn't really practical. I'd check by eye that ModelSelectionDialog looks unchanged.